The GL test suite for HLSL materials has no coverage of the default particle effect. Nothing checks that it builds and links in every variant a HyperVoxel surface can request, or that a particle drawn with it looks right. That means particles placed, sized, turned or coloured wrongly, or blended badly (a subtractive surface coming out black, for example), would go unnoticed. Two tests are wanted. The first builds the effect for every combination of the surface's features and blend modes and checks its constants, samplers and blending. The second draws a single particle and checks how it appears on screen.

The file already covers several cases under Xvfb: translated shader pairs, float targets, hot reload, a corpus of D3D9-style shaders, the renderers' effects in every variant, and the light pre-pass effects. The default particle effect in Particle.dae has no coverage, even though its HLSL source and the default particle image are now among the emitter files the renderer lists. Two related fixes are coming in the same work. The effect pass now keeps a one-texture-blend surface's own MaterialTypeParam when the pass gives none, which stops subtractive particles from drawing black. Particle systems also draw themselves through instanced quads. Both need something here to pin them down.

For the build test I will loop over the variant space itself instead of hand-picking cases. There are four feature bits: texture colour, colour gradient, size gradient and rotation. Each goes through the four blends, alpha, add, sub and none, for 64 variants. I ask CTaSurfaceLightwaveHV::getEffectCompileParameters for the macros and base material rather than writing them out, so the test follows whatever the surface actually requests. The macro names go into a SCOPED_TRACE so a failure names its variant. For each pass I collect every constant with its bind's bindName() and compare the result, as a map, against the expected set. That set is always ViewProjection and ViewInverse (Transform), Time, and ParticleColor and ParticleSize (LightwaveHV), plus each feature's constants only when its bit is set. Using a map catches constants that should not be there as well as ones that are missing. The test also checks that every constant sits in the vertex stage with a non-negative handle, and that the only sampler is ClipImage in the pixel stage on layer 0. The effect has no blend of its own, so the renderer's transparency and BlendOperation have to follow the base material: EBO_ADD when the base is not EMT_SOLID, EBO_NONE when it is.

For the draw test, the real instanced path goes through the particle node. To isolate the shader, I give a mesh scene node a four-corner quad and attach a scene-node extension holding the surface. I set the per-instance inputs with glVertexAttrib3f on attributes 12, 13 and 14: position, birth and death times, and a third that stays zero. One plain draw then stands in for one instance. I will probably check that those indices match TA_INSTANCE_ATTRIBUTE. The camera looks at the particle at a slant, and the test builds the same left-handed right and up vectors so it can project points at a quarter of the side and sample the four quarters. Points at 0.6 of the side should show the grey background.

The edge cases go into a table. Rotation is checked with a quadrant image, where 90 degrees should move each colour one quarter counter-clockwise. The size gradient is checked at half life, before the first key and after the last, using birth and death times far from the engine clock so the age is clamped or exactly one half. The table also covers the colour times the image, the colour gradient at half life, and luminance as coverage when texture colour is off. The default image's soft spot gets a wider tolerance because its alpha changes quickly per pixel. Finally, alpha, additive and subtractive blends each get a half-alpha orange over the grey background.

Expected colours are worked out by hand from the blend equations, with a tolerance of 3 per channel. The subtractive case exercises the preserved MaterialTypeParam. The test ends by removing the effects and asserting that GL reports no error.

I need TaSceneNodeExt.h and TaSurface.h for the extension and surface types, and map for the constant sets. The header comment should also mention the particle effect.